The CLI prints user-supplied names exactly as they were given: port paths, device descriptions, image and records file paths, and engine texts that quote them. A name with control characters or other odd bytes can garble the terminal or forge lines in the output. These names should be shown in a safe, readable form everywhere the tool prints them.

In FlashRun::Run, an empty image fails with job_.image_path concatenated raw into the reason. That string ends up on the console, so a path containing escape sequences or newlines goes straight to the terminal. The same pattern shows up in the shared-image loader, the port listings, probe output, the connection wait, the records reader and the engine texts that pass through the console bridge. Escaping only at the final output sink looks tempting, but it would also mangle legitimate escapes such as progress-line redraws. So I'm wrapping each name in ShownText at the spot where it enters a message. The record's reason then carries the shown form too, which probably matters for JSON and records output and still needs a look.

In the same function, when job_.await_device is set, I call job_.on_awaiting_device (if present) just before engine.StartUpdate(). The caller can then tell, for example on a station display, that the socket is waiting for a board. Tests should check two things. A path with a control character must come out escaped in the empty-image failure. The awaiting callback must fire once, before the wait starts, and must not fire when await_device is off.